While the line tool shows its rubber band or start cross, a repaint of the view can paint over the figure. Undo is one case: it repaints the screen where the last line was. The tool still believes the figure is on screen, so its next erase draws it instead of removing it. Stray band segments or crosses are left behind after Escape or the next mouse move. A repaint should bring back whatever figures the tool is showing in that view, so that erasing them later restores a clean screen that matches a fresh redraw.

The tool draws its figures with the not-XOR mix and a solid one-pixel pen in xorColor, so drawing a figure a second time takes it away. Each figure is kept in a record with its endpoints, its view and a shown flag. EraseBand and the cross eraser rely on that record: they draw the same figure again only while it is marked shown. XorLine and XorCross each take a client DC from the view, set the mix and pen, convert the logical points with LogicalToDevice, draw, and then restore the pen and mix.

The fault comes from the view repainting a region on its own, for example after ID_EDIT_UNDO, when the area under the removed line is redrawn. Any band or cross pixels in that region are overwritten with fresh content, yet the record still says shown. The later erase XORs the figure back onto clean pixels and leaves it visible. I can't stop the view from repainting, and I don't want to mark the figure as hidden, because part of it may still be on screen outside the repainted area. The only state that stays consistent is to draw the shown figures again over the repainted content, so that the screen once more holds exactly what the record says.

The tool interface has a RedrawToolFigures hook that takes the view, the DC being painted and a deviceDc flag, and I override it in CLineTool. The repaint DC is not always a client DC, so the drawing code must be able to work on any DC it is handed. I move the bodies of XorLine and XorCross into XorLineOn and XorCrossOn, which take a platform::Dc and the flag. When deviceDc is set they convert the points through LogicalToDevice, as today; otherwise they use the points as given. XorLine and XorCross then get a client DC and call these with true, so live drawing keeps its current behaviour. Keeping a single routine for each figure matters: if the redraw used a separately written copy of the drawing, any difference in pixels would break the XOR cancellation. The cross's nine pixels each way, with the last pixel of each line not drawn, move across unchanged.

As for edge cases, a null view returns at once. Each figure is drawn only if it is marked shown and its stored view, resolved through ShownIn, is the view being painted. A repaint of another view, or one after the stored view has gone, must not draw anything. Band and cross are independent, and since XOR commutes, the order in which they are drawn does not matter. Both routines restore the DC's previous pen and mix, so the rest of the paint is unaffected. The hook must not change the shown flags, because the figure is once again on screen.

The header needs the override declaration and the two new private helpers. It is worth checking that the view's paint path calls the hook after it draws the document and passes the right deviceDc for the DC it uses. I think that wiring is in place, but I'll confirm it.

A chain test should pin this down. It draws a segment, moves the mouse so the band runs back over that segment, undoes so the screen repaints under the band, takes a screen, presses Escape, and then expects no lines and ScreenIsFreshRedraw to be true.